In the rights form, clicking the root node of the user tree after picking a user leaves that user's rights ticks on screen. Yet 保存权限 then silently saves nothing. The root stands for nobody, so it should change nothing. The user shown stays shown, and saving should store the visible ticks to that user.

Today, when the current item in the user tree becomes mRoot (or null), showUser clears RightsUserId but leaves the rights ticks as they are. RzBitBtn1Click refuses to save if the current item is the root or if RightsUserId is empty. The result is a confusing state: a user's rights are on screen, but nobody owns them and the save does nothing without a word. I want the root click to be a no-op, so showUser simply returns and keeps RightsUserId.

The save guard then needs only RightsUserId. It no longer checks the tree's current item, because the root is current while a user is still shown. The guard still covers the case where no user has been chosen yet, because RightsUserId is empty then.

The existing test that asserted the ID is cleared on a root click now has to expect the same user's ID. The scenario of saving after a root click becomes its own test. It ticks a node for the clerk user, clicks the root, then saves. It should pin down that the success prompt 权限分配成功 appears, that the clerk's stored codes change, and that the other user's rights are untouched.